When a page's drawing addresses point somewhere other than the chosen server, those drawings are silently not fetched. The job's end message says nothing about it. The end message should also give the count of drawings whose addresses lead elsewhere, when there are any, so the user knows why they are missing.

WebEndMessage currently takes the end message, the count of drawings not fetched, and optionally the count of records that could not be read along with the link count. A drawing whose address leads off the chosen server is not counted anywhere. In WebPrintJob::drawing, such a record probably has an empty DrawingFile and returns early. Nothing tells it apart from a record that simply has no drawing. I'll add a trailing defaulted parameter, drawingsRefused = 0, so existing callers keep compiling unchanged. The comment will describe the new count.

The job side counts refused drawings from r.DrawingRefused before the empty-file check. It then passes m_drawingsRefused in finish(). I still need to look at the definition to add the refused line only when the count is above zero and keep the other lines as they are. A test should pin that a zero count leaves the message exactly as before. It should also pin that a nonzero count appears alongside the not-fetched count.